The network-share test with three machines has its own private helpers for starting a background process and waiting for it. The wait ignores interrupted system calls, and the start needs an absolute path. Other tests need background processes too. Background start-and-wait should live in the shared test helpers, look programs up on PATH, and survive interruptions.

Right now the three-machine test defines `spust` with `posix_spawn` and `pockej` with a single `waitpid`. If `waitpid` is interrupted by a signal, `stav` stays 0, and `pockej` reports exit code 0 for a process that never finished. The test also uses that local `spust` for short blocking commands. The shared helpers already provide a `spust` that returns a `Beh` with `kod`, so the local copy is redundant for those calls. I'll add `spustNaPozadi` and `pockej` to the helper file. `spustNaPozadi` builds argv through the existing `ukazatele` and uses `posix_spawnp`, so the program is found on PATH. It returns -1 when the argument list is empty or the spawn fails. `pockej` retries `waitpid` on EINTR and gives -1 for any other error or when a signal ended the child.

The helper file now includes `spawn.h` and uses `environ`. I still need to check that `environ` is declared in that file, because the test that gave up its own declaration won't supply it. The header gains `sys/types.h` for `pid_t`. In the test, the fusepy probe and fusermount switch to the shared `spust`, and only the servers use `spustNaPozadi`. A test should check that a missing program gives -1, that `pockej` returns a known exit code, and that a killed child gives -1.